Two builtins misbehave. First, GetMagnitude (and its squared form) on a numeric vector can produce a value too large for any number to hold. Today that value comes back silently kept as written. It should be refused with the usual out-of-range message naming the magnitude or squared magnitude. Second, AutoZee speeds should honour a name the user typed as the argument, so that name can stand for its own value in the result.

In HandleGetMagnitude, when the argument's kind falls between 'N' and 'X', the code returns GetMagnitudeSquared or GetMagnitudeToPower directly. Nothing checks whether the numbers in the result fit. The dot, cross and unit-vector handlers and the kinematics getters are being given the same guard. For consistency, I compute the magnitude and pass it to ReportNumberOutOfRange. The label is "The squared magnitude" or "The magnitude", matching the other labels. On a report I return Failed() rather than Refused(), so the message stands as the answer. A null magnitude skips the check and is returned as before. Checking inside GetMagnitudeToPower itself is tempting, but the kinematics code calls it too with its own wording, so the report belongs at each call site. A test should pin down an oversized numeric vector giving the out-of-range message with the right label for both forms, and an ordinary vector still giving its magnitude.

Separately, the index of equal-valued names is being narrowed to values AutoZee made, since a user-assigned name can be reassigned later. The value the user names directly in the call is still wanted, so FindSymbolWithValue checks the calculus state's typed name first. HandleAutoZeeSpeeds has to set that typed name from GetStoredValueName(call.args[0]) with a ScopedValue for the duration of ApplyAutoZee, as the list and constants handlers do. That needs the calculus_state include, and the range check needs the wide_number_value include.